The instance server accepts job reports from any local connection, and each report names the process it is about. Nothing checks that this is the process that actually sent it, so one client can report progress for a different process. A report should only speak for its sender. A connection whose report names some other process, or whose sender cannot be determined, should be dropped the same way as one that sends garbage. The server's picture of which process is doing what has to come from the processes themselves.

Right now `TakeReports` feeds incoming bytes through a `TLineReader` and parses each line with `ParseJobReport`. A line that does not parse, or a connection that pushes the pacer map above 64 entries, gets the socket aborted and scheduled for deletion. A line that does parse is trusted as it stands, including its `Pid`. The only thing the server knows about the other end comes from `PeerIsSameUser`, which reads `SO_PEERCRED` and compares the uid. The same `ucred` also carries the peer's pid, so the kernel already tells us who sent the report.

I'll move the `getsockopt` call into a small anonymous-namespace helper. `PeerIsSameUser` keeps its behaviour through it, and a new `PeerProcess` returns the pid, or 0 when the descriptor is negative or the call fails. It gets declared in the header next to `PeerIsSameUser`. In `TakeReports` I read the pid once, when the connection is taken, not on every line. It can't change for a connected socket, and the descriptor might not be valid later. The lambda captures it by value. Then any report with `Pid != sender`, or any sender at or below zero, goes down the existing abort path. Reusing that path keeps the rule simple: a connection that lies once is not heard again. Putting the check inside `ParseJobReport` wouldn't work, because the parser has no idea which socket a line came from.

Tests should cover a few cases. A report carrying the client's own pid is accepted. A report with a different pid closes the socket and leaves the state alone. When the sender's pid can't be determined, the connection is closed too. Any existing tests that send reports with a made-up pid probably need to use the test process's own pid instead.